Dragging an exported MIDI take from the plugin's web page into a DAW or file manager fails on X11. When the press lands on the page, the web view holds the pointer, so the native external drag cannot take it. Nothing is dragged and nothing tells the user why. The page needs a way to start the drag itself. For that, the MIDI file must already exist on disk with a file address the page can hand over at drag start, because a drag that has begun cannot wait for an answer. Repeated requests for the same export should not litter the drags folder with copies.

Today dragMidi writes the export into the OrvaneDrags cache folder. It answers the page, then posts a task that calls desktop.startDrag, and in the editor that becomes performExternalDragDropOfFiles. On X11 that call is refused while another client holds the pointer, and during a press on the page that client is the web view. The result is currently ignored, so the drag quietly does nothing. The first step is to log when it fails. The real fix is to let the page run its own HTML drag carrying a file URI. Such a drag has to be set up synchronously, so the file must be written before the drag starts.

I'm adding a native function, prepareDragMidi. It takes the same arguments as dragMidi and writes through writeExport into OrvaneDrags with the same "orvane" fallback name. It answers an object with ok and a uri built from juce::URL(file).toString(false), and it starts no drag. The page will probably call it whenever an export becomes draggable, possibly many times for the same take. So I remember the last key, the base64 bytes plus a newline plus the name, and the file it produced. If the key matches and that file still exists, I return the same URI without writing again. New bytes or a new name write a new file, and writeExport's unique naming gives "my take(2).mid". If the remembered file has been deleted, it is written again. An empty key, meaning no arguments, never matches, so bad input still reaches writeExport and gets its {ok:false}. I keep only one remembered entry rather than a map. The page only needs its current export, and one entry avoids unbounded state.

The function has to be registered in the registrations list between dragMidi and copyMidi, declared in the header, and given two members, preparedDragKey and preparedDrag. The registration-order test gains the new name.

The new test should pin several things. The same export returns the same URI, and the space is escaped as %20. New bytes give a "(2)" file whose contents are the new bytes. A new name gives its own file. Exactly three files exist after those calls. A deleted file is rewritten. After running posted tasks, fake.drags is still empty. The bad-bytes and unsafe-folder test should also loop over prepareDragMidi, so it refuses the same inputs as dragMidi and copyMidi.